The simulator only plays a boot program written in C++. Whatever program the host actually downloads is never run, so a broken downloaded program still looks fine against the simulator. The downloaded program should be able to run on a simulated SH7144, with its serial port, timer and flash controller. Misuse of the flash or a program fault should stop the chip and say why. There should be a choice of peripheral clock, an optional trace of peripheral accesses, and a fault for a flash bit that stays 0 after erase.

Today this header's SimOptions holds the CPU, the erase timing, the boot and program baud rates, per-block and erase milliseconds, and a fault list. Every answer after the download comes from the C++ boot program in the target. SimStats records times for the lock, erase, boot and write phases but has no core-side figures. FaultKind covers line-level faults such as Noise, DupAck and EarlyAck. None of them damages the flash itself.

I add a runBootProgram switch and a peripheralHz defaulting to kDefaultPeripheralHz. That value is 29491200, a multiple of 3.6864 MHz, so 115200 can be derived cleanly from the 19200 the boot mode locks at. The target computes the SCI1 BRR from this clock and bootBaud. It also treats any byte the program sends as garbled when its rate is more than 2 % off the host's.

Trace output is a std::function taking a string, which needs the functional header. The target passes it straight into the machine, so the caller chooses where lines go (stderr, per the help text). I keep it as a callback rather than a bool because the target already forwards it unchanged. SimStats gains an instruction count and coreMs so a run can report what the core did. StuckBit names an address whose lowest bit stays 0. The flash model must apply it after erase so the program's own verify answers 0xFF.

Tests should check a clean download-and-write with the core. They should also check that a clock far off the host rate shows up as garbled bytes, that stuck-bit@A fails the block at A, and that a fault or flash misuse halts the chip with its reason in the session line.